The program never starts or closes the class record when it runs. It should start the record once the start window has first painted, so the window shows up without waiting on it, and close the record cleanly when the program exits. This keeps each session's answers recorded.

Right now main() installs the platform, registers the windows and calls Finestre::istanza().mostra(nomi::frmInizio) only to check that the result is non-null. Then it hands control straight to QApplication::exec(). Nothing starts the class record, and nothing closes it on the way out. I want the record to start only after the start window's first paint, so that opening it does not hold up the first thing the user sees.

To do that I keep the Finestra pointer that mostra returns, still returning 1 when it is null. I pass that pointer to avviaRegistroDopoIlPrimoDisegno. I also stop returning exec()'s value directly: I store it, call chiudiRegistro, then return it, so the record is closed after the event loop ends and the exit code stays the same. The startup check program should copy this sequence. It needs a processEvents after the awaited paint so the deferred start actually runs before ChiudiTutto and chiudiRegistro. That lets a test confirm the program starts and shuts down cleanly with the record open and then closed. The print test starts the record itself and needs the same chiudiRegistro at the end.